Commands are created while the first map document is open, and they hold on to it. The graphics-to-shapefile command should work on whatever document is on screen after File > Open or File > New. It should convert that document's graphics, add the new layer to its focus map, have the host show the layer in the table of contents, and mark that document changed. The documents it replaced must be left alone. Otherwise users get output in a document they can no longer see.

The commands in this extension are built once, when the first document is open. If the graphics-to-shapefile command, or the frmGraphicsShapefile dialog, keeps the document or map it was given at that point, then after the document is replaced it reads graphics from the old map. It would also add the layer there, bump the old document's changed flag, and never ask the host to refresh the contents of the document on screen. The fix is to look up application_->Document() and its focus map each time the command runs, rather than keep a reference made at construction. The same applies to the planetary, conversion, build-polygons and graphic-tool commands being covered next to this one. I still need to check where each of them stores its document and map.

The test uses the shared ReplaceDocument helper, which saves and reopens and then makes a new document, and keeps the replaced documents. It sets a spatial reference and one named marker, "Pump", on the current map. It then clears the changed flag and records UpdateContentsCount. It drives the dialog in convert mode with the first graphic selected and OK. It should check that the shapefile holds one row named Pump and that the current focus map has exactly one layer. It calls ExpectNewLayerShown with one feature, and confirms each replaced document stayed unchanged with no layers.